The pipeline view is hard to read. The scene before tone mapping is shown scaled by exposure and then clamped, so everything brighter than the display's top turns the same white, and you cannot tell how bright a region really is. Nothing on screen says which view is showing, and the unfolded shadow cube has no face names. The wanted outcome: brightness before tone mapping is shown as false-colour bands with a legend, the current view's name sits at the top, and each cube face is labelled in its cell, so debugging the renderer no longer means guessing.

Today `drawPipelineView` handles two cases. For `PipelineView::ShadowCube` it works out the cross layout inline: the cell is the smaller of a quarter of the width and a third of the height, and the cross is centred by halving the leftover pixels. It then passes the lower-left corner and cell size as `crossArea`. For the 2D rows it binds the row's texture and sets `scale`, which is the exposure for exposed rows and 1 otherwise. That is the whole treatment, so bright HDR values clip.

The overlay now has to print face names inside the cube's cells. That needs exactly the same geometry as the draw. If the two copies drift, the labels land in the wrong cells. So I will pull the layout into a small `cubeCross(width, height)` that returns x, y and cell. The draw and the overlay both call it, and the overlay does its own flip from GL's bottom-left origin to ImGui's top-left. The integer division stays as it is, so the draw sets the same cross it does today.

For the false colour, the band table (tops and colours) is constant, so I set the `bandTops[i]` and `bandColours[i]` array elements once in `createPipelineViewPrograms`. Each element is looked up by its indexed name, which needs `std::to_string` and `<string>`. Per draw only a count changes, through a new `viewBandsLocation`. It gets the full band count for exposed rows and 0 otherwise. Zero keeps the old scaled-and-clamped path for the other views. A per-frame upload of the whole table would work, but it is wasted work for data that never changes. The fragment shader has to declare arrays at least as long as `brightnessBands` and honour `bands`. That still needs a check, because if the shader drops an element its location is -1 and the upload is silently ignored. The cube shader is also meant to show nearness to the light as grey, which is a shader-side change.

Elsewhere, `PostPrograms` needs the new location. The overlay needs a function that draws the view name, the face labels and a legend built from the same `brightnessBands`, so the legend and the shader cannot disagree. The final reset of the active texture unit stays, so later binds do not land on the view's unit.

The existing test already checks each cube cell's mean against the depth data. It should now expect one minus the clamped depth, to match the grey nearness. A useful addition would feed known HDR values into the before-tone-map view and check that each lands in its band's colour.